Opening an address list in the window and running one from the command line follow the same rules, but each writes them out separately. Each has its own 2000-sheet ceiling and its own wording for it, its own way of finding which list line holds an address too long for its label, and its own row/skip summary. The two have already drifted: the limit message says "one run" in one place and "one list" in the other, and only the command line counts the cut labels. I want one set of list rules and messages that both paths share, and a batch run that is easier to read.

Today RunBatch is one long function. It checks the options, reads the saved addresses and the list, enforces kMaxSheets against SheetsTaken, plans the sheets, writes them while watching for a stop signal, turns a LabelsCutOff back into a list line through AddressAtLabel, and prints the summary line. Form1::OpenAddressList does the same list work from the window. It keeps its own kMaxListSheets of 2000, builds its own "does not fit on its label even at 7 pt" text in describeCut, and assembles its own "rows read" line around SkippedRowsSummary. It borrows that function from the batch header, which is the only reason the window includes BatchRun.h.

The cause is that these rules sit with whichever caller first needed them. Two constants carry the same number, and two messages describe one limit differently ("one run makes at most" beside "one list makes at most"). The cut message appends " (N labels in all)" on the command line but not in the window. Any later change to the limit or the wording has to be made twice and will drift again.

I will move the shared list rules into a list-run unit that both sides include. SkippedRowsSummary leaves the batch file and its header, together with the forward declaration of SkippedRow and the std::map include. Planning becomes one call that checks the sheet count and throws a Failure when it is over the limit, so the window shows failure.description() in its warning box and the batch run lets it fall through to its existing Failure handler. Naming the cut address becomes one function taking the cut, the placement, the list path and the lines. The window passes its lines as they are. The batch side collects them from reading.rows and adds "; nothing was written". The window's read summary becomes a shared helper too. I could have kept a shared constant and left each caller its own check, but then the wording would still be duplicated, and that is where the drift already happened.

In the batch file I will split RunBatch into smaller steps in an anonymous namespace: reading the request (throwing OptionError, which still exits with 2), gathering addresses (including the warning about an unusable settings store), writing sheets under the StopWatcher, and building the summary. The sender check, the notices and the summary stay in RunBatch in the same order. The summary now takes its sheet count from the planned list's size rather than SheetsTaken, which should agree, and computes LabelsTaken once. A single-address run keeps its own does-not-fit message naming the --option, which now goes through DoesNotFitMessage.

Some edge cases need care. A LabelsCutOff with no labels is still rethrown unchanged. A stop signal during or after writing must still win over any Failure. Copies and a start label other than 1 must still map back to the right row, since AddressAtLabel now runs inside the shared helper. The window must still return early, without setting mBusy, when planning fails.

Tests should cover several points. The summary line for a list run keeps its shape, including "no rows skipped" and the 20-line truncation with "...". Too many sheets gives the same message from the command line and from the window, with exit code 1 or a warning box respectively. A too-long address names the same path and line in both places. A non-list run's cut message still names the field's option. The existing tests for SkippedRowsSummary probably need to include the new header.